The sequential reader mishandles two kinds of config text. A quote left open swallows every field after it. A quote that follows a form feed or another whitespace character besides space and tab is not taken as opening a quoted field. Either way a saved config can read back wrong. I want an open quote to end at its line, and a quote after any blank to still open.

Right now, when SeqReader::field() meets a quote, it looks for the next quote anywhere in the data. If that quote is never closed, the field runs to the end of the file, so the numbers on the lines below vanish into the path. I want the scan to stop at the closing quote or at a line end, whichever comes first. The position should step past the stop only when it actually landed on a quote. The other option, running to end of data, matches no real file and breaks every field after it. isBlank also only knows space and tab. Trimming treats more characters as space, so a form feed before a quote keeps that quote inside the text. Using QChar's isSpace makes both agree.

The test pins down the case "\"C:\\ZUNO\\\r\n0\r\n49688401\r\n". It should give the path, then 0, then 49688401 as separate fields. It also checks that "\f\"a, b\"" yields "a, b". The writer has to quote a path that is empty or starts with a quote.